Passing an element lookup such as `world['px']` straight as a call argument is slower than passing a plain name. Today it goes through the full general evaluation path. Reading an element as an argument should be as cheap as reading a name, because scripts do this in hot loops.

Right now evaluateArgument has a fast path only for a bare Variable node, which it reads with valueOfName. The other fast path is for scalar-safe operators at or above Kind::Negate, which go through scalarOrBoxed. An Index node matches neither of these, so it falls through to evaluateNode and pays for all the layers of the general dispatch. I want Index nodes to read the element in place. The engine already has peekElement for this, and I use it rather than writing a separate lookup. If peekElement gives back the missingElement sentinel, the argument becomes an empty Variable(). If it gives back null, the case is not one it handles, so I fall through to the existing path.

I keep this behind !generalPathsOnly so that mode still tests the general path alone. I return a copy of the element and never a reference, so the callee cannot alias the container. I also update the comment above the function. A test should check three things against the general path: an existing key gives the same value, a missing key gives an empty value, and any case peekElement declines gives the same result as before.